The simulated Windows file search refuses any name holding "*" or "?" with ERROR_INVALID_PARAMETER and finds only one exact name. The rename tool now needs to list the whole working directory through the Windows file search, so its tests cannot run against the simulator as it stands. The search should accept wildcard patterns the way Windows does. It should return every matching file and folder as the folder spells it, ignoring letter case across all of Unicode's case pairs. A plain "*" should also give "." and "..". Misses should answer ERROR_FILE_NOT_FOUND.

Today FindFirstFileW in the simulator looks up a single name. It matches without regard to case and reports the name in the folder's own spelling. Any pattern character is turned away with ERROR_INVALID_PARAMETER, and the existing test pins that refusal for "DWG\*.dwg" and "DWG\?.dwg". That was fine while callers only asked for known names. The rename code, though, now probably builds its table of folder entries by searching the working directory with "*". It skips "." and ".." and keys each entry by its name without the version number, so a pattern search has to work.

I want real pattern matching, not a special case for a bare "*". The cases worth pinning mix literals and wildcards. "*.dwg*" has to reach past the extension into version suffixes and a folder named "b.dwg.3". "B.DWG.?" has to match across case with "?" standing for one character. "\u03c68A.prt*" must find a file spelled with the capital phi, so case folding covers all of Unicode's pairs and not just ASCII. That matters because the rename code itself notes that Windows folds every letter with a case pair while the host folds only ASCII.

There are a few edge cases. A bare "*" gives "." and ".." first, as a search below a drive's root does on Windows, and "*.*" answers exactly as "*" does. Results come in byte order of the names. That puts "Normal_G6.DWG" before "b.dwg.2" and the phi name last, and it keeps runs deterministic. Folders are listed alongside files. A pattern that matches nothing, such as "*.pdf" or "??.dwg" in a folder whose only dwg names don't fit, now answers ERROR_FILE_NOT_FOUND instead of the old invalid-parameter error. Missing paths (ERROR_PATH_NOT_FOUND) and names with a colon (ERROR_INVALID_NAME) keep their errors. The comment on the existing find test loses its remark about patterns being refused.

The handle returned for a multi-entry search has to carry its remaining matches. FindNextFileW then steps through them and finishes with ERROR_NO_MORE_FILES, and FindClose releases the handle so nothing stays live. Other callers of the simulator's find may have relied on the refusal. I still need to check them, though I expect none did.

The new test makes a folder with a mixed-case dwg name, versioned files, a Greek-named part, a text file and a subfolder. A helper collects names through FindFirstFileW and FindNextFileW, checks the closing error and FindClose, and the test compares whole ordered lists for each pattern. Both tests end by checking that sim::live_counts() is empty, so a search handle that is never freed shows up as a failure.